The VXStringList tests are split finely: one test walks the cursor, and a second builds fresh lists only to check null results for out-of-range and unstarted access. This is part of a wider tidy-up that folds small, overlapping tests into fewer that read as one story. The null-result checks should run on the same three-element list the walk test already builds. Coverage must stay the same: negative and past-the-end indices, the empty list after clear, and a cursor that has not started.

Right now the first test adds "a", an empty string and "c", walks them, and checks that nextElement keeps returning null once the cursor is past the end. The second test makes its own list. It checks firstElement and nextElement on an empty list, adds a single "x", and checks elementAt at -1, 1 and 0. It then clears the list, and separately checks that nextElement on a fresh list holding "y" returns null before firstElement has been called. All of this can run in the first test. On the three-element list the bounds become elementAt(-1) and elementAt(3) returning null, and elementAt(2) returning "c". That tests the last valid index and the first invalid one, which is a bit sharper than the old one-element case. After clear, isEmpty and elementAt(0) still apply. firstElement and nextElement returning null now run on a cleared list rather than a never-filled one, which is not quite the same state. I'm fine with that, but it is worth keeping in mind.

The unstarted-cursor case needs a list on which firstElement was never called, so "fresh" stays as a separate object at the end of the test. I'll rename the test so its name says it also covers out-of-range access returning null. The UTF-16 list test beside it is not affected.